The analysis feed's handoff from the audio thread to the editor is tested only from a single thread. Nothing confirms that an editor reading on another thread, while audio keeps arriving, always gets a whole frame: 16384 consecutive samples, windowed, with a clean work space, and never a half-written or mixed one. A test should show this holds under real concurrency.

The existing AnalysisFeed tests drive pushRamp and check framesHoldRampFrom on the same thread. They prove what one published frame holds, but not the contract between analysisFrameReady and the buffers it guards. The audio side should fill the frame, then set the flag with release. The editor should see the flag with acquire, read the frame, and clear the flag with release to hand the buffer back. A single-threaded test never puts the audio side under pressure to write while the editor is reading, so any ordering mistake in the processor's publish path stays hidden.

I want a real second thread. It spins on the flag with acquire, yields when nothing is ready, and reads the first raw left sample to learn the ramp start. The raw left holds value + 0.5, so the int cast gives that start. It then checks the whole frame with framesHoldRampFrom and clears the flag. The main thread keeps pushing 512-sample ramps until 50 frames are taken, bounded by calls < 2^22 so ramp values stay exact in float and the loop cannot run forever. The editor reads audioDone before it checks the flag, so it drains any last ready frame before it exits. allComplete is written only by the editor and read after join, so it needs no atomic. The test asserts at least 50 frames were taken and that every one was complete.